Reading item ids from an inventory dump currently returns catalog rows, which ties the dump parser to the catalog schema and its extra fields. The parser should report only what it finds in the dump, each id with its first name. The catalog-specific shape should be built by the command that writes to the catalog.

Right now `dump_item_ids` walks every dump row through `row_item_id` and keeps the first name per id in a `std::map<int64_t, std::string>`. It then emits `CatalogRow` values, filling the third field with `std::nullopt`. The dump code has no business knowing about that catalog field. The map's iteration order already gives rows sorted by id, and `emplace` keeps the first name seen. I want both of those behaviours to stay as they are.

I'll return a small `DumpItemId` holding only `name` and `game_item_id`, and drop the `nullopt`. The header declaration has to change to match. The import command, `lf_import_inventory_command`, then converts the result through a new `catalog_rows_of` overload before calling `write_to_catalog`. That way `kCatalogSourceInventory` writes stay exactly the same. I'm keeping the conversion in the command layer rather than giving the dump module a catalog dependency. Other callers of `dump_item_ids` probably need a look too. A test should pin down that duplicate ids keep their first name, that results come out ascending by id, and that the converted catalog rows match what was written before.